Dialog keyboard handling today covers only Enter, Esc and Tab, and Tab always moves forward. Shift+Tab should move backwards through the tab stops. The arrow keys should move focus inside a control's group, wrapping round within it. When the arrow lands on a radio button, that button should become selected, just as a click would select it.

This matters because dialogs that imitate Windows behave wrongly for keyboard users and for UI tests that drive them. A radio group can't be changed without the mouse, and there is no way to step back a field.

Right now `IsDialogMessageW` deals with Tab by sending `WM_NEXTDLGCTL` with wParam 0. That always asks for the next control, so Shift never counts. Arrow keys fall through to the default branch and return FALSE. There is `GetNextDlgTabItem`, which walks the tab stops, but nothing finds the neighbours of a control inside its group.

Shift+Tab needs the shift state, so I'll read `GetKeyState(VK_SHIFT)` and test the high bit. That bit means the key is held down. I'll pass 1 as the "previous" wParam when the bit is set. The key state has to exist somewhere, so the window layer needs a `GetKeyState` plus a setter. The UI driver's `userKey` sets Shift down around the posted key messages and clears it afterwards, and `UiStep::press` takes a shift flag. The VK constants for Shift and the arrows have to be added as well.

For the arrows I'll add `GetNextDlgGroupItem`, built on the same `collectTabOrder` list that `GetNextDlgTabItem` uses. I'd rather not reuse tab-stop filtering: a radio group usually has only its first button marked as a tab stop, so walking the tab stops would skip the other buttons. A group runs from the nearest control at or before this one that has `WS_GROUP`, up to the next control that has it. I'll walk that range with modular indexing, so it wraps in both directions. Hidden and disabled controls are skipped. If nothing else in the group can be used, I'll return the control itself. A control that isn't in the order at all gives nullptr. The arrow handler first checks `DLGC_WANTARROWS` or `DLGC_WANTALLKEYS`, so edits and lists keep their arrows. Left and Up go backwards; Right and Down go forwards. After moving focus, if the new control reports `DLGC_RADIOBUTTON`, I'll send it `BM_CLICK` so the selection follows the focus. The handler returns TRUE even when focus does not move, so the key is taken either way.

Edge cases: the first control in the order may have no `WS_GROUP`, in which case the group starts at the beginning of the order. The next `WS_GROUP` control is the start of the next group, so it is left out of this one. A group of one must return the control and not loop.

Tests should check these cases:
- Shift+Tab reverses the focus order.
- Down and Up cycle through a radio group with wraparound, and each move checks the newly focused button.
- A disabled member of the group is skipped.
- Arrows go no further than the group boundary.
- A control that wants arrows keeps the key.
- The key names "Left", "Up" and so on show up in step descriptions.